Many messages the program shows still come out in French whatever language is chosen. These include network connection status and failure texts, the wav-sound and missing-mail-fields warnings, the backup-failure notification title, and texts from the device list, the schedule editor and the file opener. A language file cannot reach them because they are fixed in the engines. The toolbar buttons are also kept out of translation. Every one of these texts should follow the language in use, including after a switch while the program runs, and the toolbar should still lay out properly once its captions change.

Today each engine carries its own wording. The network connections code keeps a block of French constants (no server selected, connected, connected again, not connected, host not connected, login refused) and passes them to its status label and dialogs. The alert code has the wav-problem and missing-mail-fields texts and a literal "Erreur de sauvegarde" title. The opener, the device list and the schedule editor probably do the same. The message labels page is where translatable message captions live. Its Label32 to Label44 come back from the language file, but none of these engine texts have a label there, so the translation never touches them.

I want one source for these texts. Each module gets its own table of messages in a header next to it, one each for schedule, devices, alerts, network and the opener. The main form asks the message labels page to create one label per message, captioned in French, through a new addMessages call during buildPages. The language loader already walks the registry's controls, so those labels should get translated like the others. The engines then read text through a Core::MessageLabels that the form builds in a private messageLabels() helper. That helper wraps a lambda calling TabSheet7->caption(name).

I could instead have pushed translated strings into each engine after every language change. But that means a refresh hook per engine, and something gets missed. Reading the caption when the message is shown means a language switch needs no extra step. That is why the lambda looks up the page on each call instead of copying captions once.

Ordering is the main edge case. buildFrame creates the DesktopOpener before buildPages has made TabSheet7, so the lambda has to check TabSheet7 and return an empty string while it is null. Since the lookup happens at display time, by the time anything is shown the page should exist. Still, I need to check what Core::MessageLabels does with an empty caption. Probably it falls back to the message's French text, otherwise a blank dialog could appear. The same question comes up for a language file that lacks a new label, and caption() is documented as giving an empty string when there is no such label.

Every engine has to be given the labels. The opener's constructor, AlertServices, ConnectionServices, the editor's messages struct, the device links handed to TForm4, and DeviceControls all take messageLabels(). Inside the engines, uses such as RaiseErrorAlerts with the host-not-connected text and the missing-mail-fields message built from several lines switch to messages.text(...). Separately, the toolbar buttons in Panel4 no longer go on the untranslated list. Translated captions can differ in length, so the language hook, renamed from rebuildSummaries to captionsChanged since it now does more than rebuild summaries, first calls Panel4->fitCaptions() and then refreshes the editor and the planning page as before. The header gains the include for MessageLabels and the helper's declaration, and the page header gains std::span and the two new methods.

Tests should pin down several things. A language change alters the network status text and the login-refused dialog without a restart. A label missing from the language file still yields readable French. The missing-mail-fields message keeps its blank-line layout. The failure notification title follows the language. And messageLabels() called before the pages exist returns empty rather than crashing.